When the link to the peer drops, callers blocked in the session hang on until their own long time-outs run out. This affects an open waiting for an answer that never comes, and a write waiting for a send credit. With a minute-long channel wait, a caller on the main thread freezes the program for that minute. These waits should end promptly once the connection is lost. The write should report a time-out, and the open should report failure.

Right now WaitResult blocks on m_inQueue.WaitPop for the whole remaining time-out. TakeSendCredit blocks on m_creditQueue.WaitPop for the full waitMs. Neither looks at the session while it waits, so a lost link only frees them when the time-out runs out. A simple fix is to slice the wait. Each pop waits at most a short check interval, and after a plain timeout I check SessionConnected(). I keep waiting only while time remains and the link is up. Otherwise WaitResult returns -1, which becomes the open's 0, and TakeSendCredit returns Z_TIMEOUT. Other pop errors still pass straight through. Pushing a wake-up token into every channel queue on loss could also work, but it would mean touching the loss path and every queue's consumers. Polling keeps the change local and costs little.

There is one edge case. A credit can land just as the link goes. So WriteWithin also checks SessionConnected() after taking the credit and returns Z_TIMEOUT instead of writing to a dead socket. The test should set channelWaitMs to 60000 and give an LD channel no credit. It should leave an IN open unanswered, then break the link with a short frame. Then it should check that the write gives Z_TIMEOUT, the open gives 0, both finish well under 30 seconds, and Close still returns 0.